The trend chart draws each reading series as one unbroken line, so when readings stop for a while (a disconnect, a pause), it draws a straight line across the gap as if data existed there. Gaps should show as breaks, and a patchy day should still draw quickly. Also, pressing Trend while the trend window is minimised should bring it back up.

Today each of the trend::SeriesCount series is a single QLineSeries in `series[]`, and QtCharts joins every consecutive point, so there is no way to show a gap. I'll keep, for each series, a QVector of line series, one piece per stretch between gaps, added through a stored `chart` pointer. A `piece(series, k)` helper can create pieces on demand with the same name and axes. To stop a fragmented day from creating hundreds of series, I'll cap at MaxPieces, 32, and join everything past the last piece. A piece holding a single reading draws nothing as a line, so it should show its points. Extra pieces probably need their legend entries hidden; that needs a look.

The bench's "points" state should report each series' pieces joined with '+', with '*' for point-drawn pieces. The first piece must come first in the chart. Separately, PushButtonTrendSlot clears the minimised state before showing the window.